The kestrel command makes users give the blur kernel's width and height as numbers, so they have to guess them. The user should be able to write auto for kwidth, kheight or both. The tool should then measure the size from the picture, print the size it chose, and deblur with that size. A picture too small to measure on should be refused as a usage error before any work starts.

Today deblurSparse does two jobs in one body. It announces the start, estimates the kernel from the picture, and then calls deconvolvePicture. The kernel estimation works on the planes as the deconvolution sees them. It fits the kernel on the grey image, away from clipped samples, and on a large picture only inside a cropped window, going through estimateKernelSparse. To measure a kernel size, I need to run exactly this picture-level estimate at trial sizes without deconvolving each time. Copying the grey, clipping and window logic into the size measurement would let the two drift apart. So I'm moving that part into its own function, estimatePictureKernelSparse, with the same arguments minus the deconvolution ones. I'm declaring it in the header with a default progress callback. deblurSparse keeps its announce line, then calls the new function and then deconvolvePicture, so its output should stay the same.

The rest lives elsewhere: argument parsing accepts auto for either side, and there is a probe size and a measurability check. Tests should check that the printed "kernel size WxH (measured)" matches the saved kernel image. They should also check that a 40x2 strip fails with "too small to measure a kernel size" and writes no output.